Trial division always does 128-bit arithmetic, even once the remaining cofactor fits in 64 bits, and it always runs the square-root stop test, even while the cofactor is far too large for it to trigger. This sits on the hot path for every number we factor, so it should be faster. The factors it returns and its primality flag must not change.

Right now `trialDivide` removes the powers of two and then walks the small-prime table until it reaches `limit`. For each prime it compares `mulWide(sp.p, sp.p)` against the full 128-bit `n`. It then tests and divides with the 128-bit `divides` and `exactQuotient`. At the end it reports whether `n < limit^2`. While `n.hi` is nonzero, every p² is below 2^64 and so far below `n`. That compare is wasted work, and so is the wide arithmetic. I plan to split the loop into two phases that share an index. The first phase runs while `n.hi` is set: it skips the square test and returns `{n, false}` when it hits `limit`. Once the cofactor fits in a word, the second phase works on a plain 64-bit `x`. It uses the per-prime inverse test `x * sp.inv <= sp.lim` and multiplies by `sp.inv` to divide. This relies on those fields being the 64-bit inverse and quotient bound, which I still need to confirm in `SmallPrime`.

The results must match the old code. If the table runs out or the limit is hit while `n.hi` is still set, the answer is "not proven", which agrees with the old final `n < limit^2`, since that value fits in 64 bits. A test should cover several cases: inputs that stay above 2^64, cofactors that drop below 2^64 partway through, repeated prime powers, primes at and just below `limit`, and a cofactor that is proven prime by the square test.